The background editor's state is open to anyone. Its style, softness, segmentation and edit snapshots are public fields. Project loading, the benchmark and the tests all write these fields directly and then have to remember to call `publish()` themselves. If a caller forgets that call, the renderer keeps drawing the old look with no warning. The editor should own its state: callers read the style, softness and editing status without being able to change them, and loading a project sets the style and softness in one step that makes them what the renderer draws.

Right now BackgroundEditor stores `segmentation`, `style`, `softness`, `editSnapshotStyle` and `editSnapshotSoftness` as public members, and `publish()` is public as well. The renderer never reads the style or softness fields. It reads an immutable `Look` from `snapshot_`, and only `publish()` fills that slot. The setters go through `changed()`, which publishes. Project loading, the benchmark's setup and one test instead write fields and then call `publish()` themselves. The header even says that "code that changes the fields directly (loading a project) calls it after." That is a convention nobody enforces, and a missed call leaves the stage drawing a stale style.

My plan is to make the fields private, renaming them with a trailing underscore so they don't clash with the accessors. Then I add const accessors `style()`, `softness()` and `segmentation()`, plus `isEditing()` in place of reading the snapshot optionals, and a `load(RegionStyle, double)` that assigns both values and publishes. `load` posts nothing, the same as `resetBackground`, so loading a project doesn't fire `updateFilter` by itself. `publish()` moves to private. I could have kept `publish()` public and only hidden the fields, but then the "remember to call it" rule would still be there. Folding it into `load` removes that failure mode completely. I also won't expose a mutable style reference, because that would bring the problem straight back. The ShapeEditor call site in the project code follows the same pattern with its own `load`, which probably needs its own header change.

On edge cases: `isEditing()` only checks `editSnapshotStyle_`. Both optionals are set together in `beginBackgroundEdit` and cleared together in cancel and end, so that check is enough. `cancelBackgroundEdit` still requires both before it restores anything. `load` takes the style by value, so a caller can copy `style()`, adjust it and pass it back. The test that set intensity 0.9 on the off style will do exactly that. The constructors keep initializing `style_` from `offStyle()` and publishing. One thing to check is member order: `segmentation_` is now declared before `style_`, which matches the initializer list.

Callers need updating. `applyProject` will build a RegionStyle from the document and call `load`. `projectFromEdits` will read through the accessors. The benchmark's `background(softness)` will build a gaussian style and call `load`, and `personMaskOnly` will go through `segmentation()`. The tests will switch to the accessors and to `isEditing()`. Other uses of these fields elsewhere in the project still need a look.

The tests should pin down a few things. After `load`, the renderer follows the new look with no extra call. `load` posts nothing. A cancel restores the style and softness and clears `isEditing()`. A cancel that comes after an end changes nothing.